A few test and source files are out of line with the project's formatting style. Some statements run past the configured line width, so the formatting check complains and reviews get noisy with unrelated whitespace. The files should be brought into line with the formatter's current output, with no change in behaviour. Future edits should then show only real changes.

In this test file, three statements differ from the formatter's current output: two run past the width it now enforces, and one is wrapped differently. The first sets `release.downloadURL` to the Linux .deb address when the feed is `ReleaseFeed::forLinux()`. The second calls `Endpoints::setCurrent` with a brace list holding the API URL and the strict-mode website origin. The third compares `linuxFeed.url(origin)` against the full latest-linux.json address. None of them has a logic problem; each is simply laid out differently from the formatter's output. Other files have the same issue: the update store fixture's constructor call, the long boolean chain in `AppRelease::isAllowedDownloadURL`, and the `::open` call and error constructor in the project cache code. I'll reformat all of them in the same pass so the formatting check is clean across the tree.

I'll take whatever wrapping the formatter produces rather than hand-wrapping to taste, even where it looks odd. The best example is the `QTest::newRow` streams, which get split in the middle of their operands. Hand-tuned breaks would just be undone on the next format run. I won't split any of the long URL string literals. Breaking a literal would change nothing at runtime, but it would make the addresses harder to search for. Moving the whole `QStringLiteral` onto its own continuation line is enough. All of this is whitespace only, so no new test is needed. The existing test suite should pass unchanged, and a fresh formatter run over these files should leave them untouched.